The About box picks its fonts on its own terms. It keeps a private copy of the 11-pixel size and takes the family from whatever the application default is, and its shadowed labels name "DejaVu Sans Condensed" themselves. The options dialog and the fitted controls elsewhere repeat that same family string. The About box should use the main window's font family and size, the same as the rest of the program. Its condensed labels should match the condensed text used in the other dialogs, with one definition that all of them share.

Right now `TOProgramie` takes `font()`, sets its pixel size to the local `FontPixelSize` of 11, and applies that. So its family is the application default, not the main window's DejaVu Sans. `ShadowLabel` starts from its own `font()`, swaps the family to "DejaVu Sans Condensed" and turns antialiasing off. Its size is therefore whatever it inherits when it is built, probably the dialog's, though that depends on construction order. The same family literal also appears as `DialogFontFamily` in the options form and as `CondensedFontFamily` next to `FitToText`. I want one place for it. The platform header already holds `WindowFontFamily` and `WindowFontPixelSize` beside `WindowFont()`, so I'll add the condensed family there together with a `CondensedWindowFont()` that builds a font of that family at the window pixel size. Then I'll include `qt_canvas.h` here and drop the local size constant.

The About dialog then calls `WindowFont()`, and `ShadowLabel` starts from `CondensedWindowFont()` and still turns antialiasing off afterwards. The options form and `FitToText` move to the same helper. The new helper builds a fresh font instead of copying `WindowFont()` and changing the family. I should check that `WindowFont()` sets nothing beyond family and size, or the condensed variant would quietly differ from it. A test should check that the About box and its shadow labels report the window family and pixel size, with the condensed face on the labels. It should also check that `FitToText` still switches to the condensed face only when the normal sizeHint exceeds the room.